The layout test file is not formatted the way the project's formatter wants. Constructor initializer lists sit on one line, and the `sizes[]` table in the `ResizesScaleEachAxisIndependently` test packs several entries per row. So running the formatter over the tree changes this file, and that noise ends up in unrelated work. Bring the file into line with the configured style, with no change in behaviour.

This is a formatting pass, and it probably goes along with one over the production layout sources. There, the `Control` constructor signature goes onto one line and the `Frame` lambda argument gets rewrapped. In this test file, `FakeControl` and `FakeWindow` keep their member initializers inline on the constructor line, with an empty `{}` body. The style elsewhere puts each initializer on its own line with a leading comma and gives the braces their own lines. I match that. The `sizes[]` aggregate has six `{name, w, h}` entries bin-packed two per line, which makes the table hard to scan. I put one entry per line and keep the trailing comma so the formatter leaves it that way.

Nothing semantic changes. The entry order stays the same: design, double width, double height, half, tiny, huge. So do the values `kDesignW`, `kDesignH`, `15.0F` and the multipliers. I'll check that I don't drop or reorder a row while splitting them, since the test walks the array in order. No new test is needed. The existing layout tests should pass unchanged, and rerunning the formatter afterward should report no changes for this file.